Several places in the code open, read and close raw file descriptors by hand. They repeat the same EINTR retry loops and close calls, and each must remember to close on every early return. The self-digest routine in process setup is one of them. It should hash its own executable the same way as before, with less hand-rolled descriptor handling and fewer ways to leak or mishandle the descriptor.

Right now SelfDigestHex opens /proc/self/exe with open and O_CLOEXEC. It reads in 1 MiB chunks, retries read on EINTR, and calls close itself on two paths: after a failed XXH3 state setup, and after the loop ends. Any later early return added between the open and those closes would leak the fd. The other foundation files are moving onto the shared sys_file helpers: UniqueFd owns the descriptor, OpenFile takes kOpenRead, and ReadSome reports the byte count through an out-parameter. I want this file to use the same helpers. Then the fd closes on scope exit and the manual close calls, the fcntl/unistd includes and the ssize_t cast all go away. The shared helpers are probably also where close-on-exec and the EINTR retry now live. That is worth a quick look in sys_file before I rely on it.

The behaviour must stay the same. An open failure, a state setup failure or a read error each return "00". A zero-byte read ends the loop, and the digest is still computed and freed before ok is checked. A test should hash a known file and confirm the hex is stable. It should also confirm that an unreadable path yields "00" without leaking a descriptor.